Reading big spreadsheets is slow, and the parts of the reader that handle large sheets and large content.xml files need guarantees that nothing tests today. Reading should stay correct at several megabytes per part. Values must arrive whole. Two tables of one file read alternately must not disturb each other. A part damaged partway through should fail with an error that names it. Two kinds of bad input also need clear refusals within the bounded-memory limit. One is ODS cells that ask for huge runs of repeated spaces. The other is sheets or content.xml stored in UTF-16, which today can come back as empty tables without any error.

Today the ODS table reader goes through the pull-style XmlStream over content.xml, and the xlsx sheets are read the same way. The tag scanner that lists tables looks up each attribute of a cell with a separate tagAttribute walk. I am moving cell reading onto a SAX-style SaxStream whose handlers are fed text as it is inflated. The part is inflated on its own thread a few slices ahead of the parser. The tag scanner hands out tags that lie wholly inside one slice in place, finds the end of a tag with SSE2 where the processor has it, and reads a cell's attributes in one forEachTagAttribute pass. This is faster, but it adds several new ways to fail, and I want tests that pin them down.

The first risk is slice boundaries. A value, a tag or an entity that straddles two slices must still come through whole. Small test files fit in one slice, so they never exercise this. I will build sheets of 50,000 rows, some 6 MB of XML per sheet and 18 MB of content.xml, which is enough that many values cross boundaries. Each row carries a number and a text with two blanks and a tab. In xlsx the text sits in an inlineStr marked xml:space="preserve". In ODS, which collapses blanks in paragraphs, the second blank and the tab are written as text:s and text:tab. So the test also checks that whitespace is rebuilt exactly, and that the first column is typed VT_I4.

The second risk is shared state. Each table has its own inflater thread and parser, and the ODS tables interned names per stream before. I read sheet a and sheet b row by row in alternation, and tables a and b of one content.xml the same way, comparing every row. Whichever one ends first must leave the other one ending at the same point with exactly the row count.

The third risk is errors raised on the inflating thread. They have to reach the reader instead of looking like a clean end of part. To produce one, I walk the zip central directory, find the entry for xl/worksheets/sheet1.xml, and halve its compressed size. Inflating then stops megabytes in. The test expects an EngineError whose text contains "sheet1.xml) cannot be inflated". I am not inventing a new message here, only asking that the path reaches it.

Two more bad inputs go into the bounded-memory cases. One is a cell of some 480 kilobytes that repeats a text:s with text:c="65535" twenty thousand times, which is about 1.3 GB if expanded. The ODS reader will cap a cell's text at MaxCellTextBytes (16 MB) and refuse with a message that mentions "repeated spaces (text:s)". I chose a cap over trusting the 1 GB rlimit, because the child test should see a clear refusal and not an allocation failure. The other input is a sheet and a content.xml stored in UTF-16 with a byte-order mark. Those probably parse to nothing through the byte scanner and read as empty tables, so they must be refused by name. I expect "sheet1.xml) is in UTF-16" for xlsx and "content.xml is in UTF-16" for ODS.

Elsewhere, scanTables now passes the part itself to the scanner rather than the result of .get(). The SheetCells header needs the SAX handler overrides and the new includes. The test helpers I use, writeZip, readFile, writeFile, xlsxPackage and odsPackage, need a look to be sure they handle parts this large.